The compiled tree-builder extension depends on lxml's struct layouts as they were at build time. Nothing at runtime says which lxml that was, so a mismatch with the installed lxml cannot be detected or reported. The module should expose the lxml version it was compiled against.

The module includes libxml2's tree.h and lxml's etree API header. At import it calls import_lxml__etree() and load_tables(), then sets MAX_DEPTH and defines build. The lxml functions are looked up at import time, but the struct layouts are fixed when the module is compiled. If the user later upgrades or downgrades lxml, the layouts may differ silently, and Python code has no way to tell which lxml the binary expects.

The simplest fix is to record the lxml version as a module attribute next to MAX_DEPTH. lxml ships lxml-version.h with LXML_VERSION_STRING, so I include that header and assign the macro. That makes it a compile-time constant, which is the point, unlike reading lxml.__version__ at import time. Whether lxml-version.h is on the include path needs a check in the build configuration, and the Python side probably wants to compare the value against lxml.__version__ and warn or refuse on mismatch. A test should assert that the attribute is a non-empty string and that it equals the installed lxml.__version__ in a consistent build.